The file dialog and the folder chooser each define an identical private `Make` helper in their anonymous namespaces. It fills in a control's name, kind, rect and optional text. Two copies of the same boilerplate can drift apart, and any dialog added later will probably copy it a third time. I want a single shared way to build a basic control that any window under `windows/` can use, with the existing helpers retired. The layout, captions and callbacks of both dialogs must stay exactly as they are. Callers should not see any change in behaviour.

Right now `FileDialog::Build` builds every control through a file-local `Make(std::string name, ControlKind kind, platform::Rect rect, std::string text = {})`. That function default-constructs a `Control`, moves in the name, sets the kind and rect, moves in the text, and returns it. `FolderChooser::Build` has a byte-for-byte copy of the same function in its own anonymous namespace. Callers then set extra fields such as `on_click`, `on_select`, `items`, `selected` and `is_default` on the returned object before pushing it into `window_.controls`.

The problem is duplication, not a bug. Both copies happen to agree today, but nothing keeps them in sync. If `Control` gains a field that needs initialising, one dialog can easily end up different from the other. The obvious home for a shared builder is next to the control definitions, so I'm putting `MakeControl` with the same signature and the same defaulted `text` in a `windows/controls.h` header. Both source files will include it. Keeping the exact parameter list means every call site changes only by name. Captions like "上へ", "キャンセル" and "遊ぶ" stay as literals, and the rect values stay exactly as they are. This keeps the refactor mechanical and easy to review.

I considered keeping the name `Make` and just moving it. I rejected that because a bare `Make` in the `zepa::windows` namespace is too generic and could collide with other helpers there. I also considered a constructor on `Control`. I'm avoiding that because `Control` is an aggregate-like struct that is used with designated or default construction elsewhere, probably. Adding a constructor could break brace-initialisation in code I haven't checked. A free function avoids that risk.

I need to be careful that the header does not define `MakeControl` as a non-inline function. Two translation units now include it, so it must either be declared in the header with a single definition in a `.cc` file, or be marked `inline`. If it lives in a new source file, the build list needs updating too. The header also has to provide `Control`, `ControlKind` and `platform::Rect`, or include whatever does, so that it is self-contained. The file dialog and folder chooser keep their other local helpers, such as `Split` and `Join`, in the anonymous namespace untouched. Some call sites need rewrapping because the longer name pushes them past the line limit, for example the OK and cancel buttons in the file dialog.

The edge cases are behavioural equivalence. The default empty text for labels like `Label_DIRECTORY` and `Label_STATUS` must still come out empty. In the folder chooser, recent-folder buttons are created without text and filled in afterwards only when `i < options_.recent.size()`. Labels given a `{..., 0, 0}` rect must keep zero width and height, presumably for auto-sizing. Since the arguments are unchanged, all of this carries over as long as `MakeControl` copies the fields the same way.

For tests, I'd add a small check that `MakeControl` sets name, kind, rect and text, and leaves text empty when it is omitted. Existing tests that build each dialog and look up controls by name, such as `Button_OK`, `ListBox_FILES` and `Edit_FOLDER`, should keep passing without changes. That would show the layouts are identical. It's probably also worth searching the other windows for more copies of the same helper to fold in.